When a fill/cut table already holds the full section limit of 100,000 rows, automatic cross-section design does not stop. For 填挖表, every transition section the design needs prints "横断面数已达上限100000，不能再插入横断面" and is skipped, then the run says "OK!" and writes files of 100,000 sections as if they were whole. A right-detour fill/cut table whose bridge or tunnel ends must be doubled has the same problem. Such a design should stop before writing anything, with a message naming the table and the limit, and leave every output file and 横断面数量表 as the last design left them.

The baseline design runs in two halves. DesignBaselineSections designs the sections in chainage order and lets in transition sections where a detour's roadbeds separate or join. It writes nothing itself and returns void. The writing half then produces HdmResultData, HdmDetailArea and 横断面数量表. When the section count is already at kMaxSections, the insertion of a transition section fails with the per-section "不能再插入横断面" message and the design carries on. Nothing tells DesignAllSections that sections are missing, so it writes and reports success. That is the bug: a partial design presented as complete.

The cause is that the limit check sits deep in the insertion step and only reports; it never fails. The place to turn it into a failure is DesignBaselineSections. It can return bool, show one message box that names 填挖表 and the limit, and stop at the first transition section that would go past kMaxSections. DesignAllSections then returns 0 on false before the writing half runs. The existing split between design and writing is what makes "nothing written" cheap here. I don't need a rollback, only an early return. I could count the needed transitions up front instead, but that would duplicate the separation and join logic the design already walks through. Failing at the point of insertion reuses it. Raising the limit would only move the problem.

The right-detour case is different. There, the extra sections come from ReadDetourFillCutTables, which doubles a section at each bridge or tunnel start and end. That doubling happens at read time, so the check belongs there. The function should return 0 with a message box naming the detour table, its detour number and the limit, the same way it already returns 0 for an unreadable fill/cut or ground-line table. Both header comments need to say this. I still need to check that CmdAutoDesign reads the detour tables before it writes any of the nine files: ylex, the baseline and detour result and area files, ZdkData, PMZTT, RXDZdkData and RXDPMZTT. If some file is written earlier, the read has to move ahead of it.

On edge cases, the table is padded with copies of its last station, which comes after every change of the roadbeds. The baseline then still needs the transition section where the left detour separates between DK0+600 and DK1+000. The right detour still doubles at both ends of its bridge, YK2+500 to YK2+550. So exactly 100,000 rows plus any inserted section is over the limit. The old per-section message must not appear any more, because the stop comes before any insertion is refused. sectionsDesigned should stay 0.

The test should cover both tables. For each case it recreates the database, runs a successful double-track design, and snapshots all nine files and the rows of 横断面数量表. Then it pads the table to exactly 100,000 rows with a recursive SQL insert and asserts that count. It resets the detour designers and runs again. The second run must return 0 and print the exact messages: "…横断面设计未进行!" for 填挖表 and "…(绕行段0)…不能读入!" for 右线绕行段填挖表. It must not print "不能再插入横断面", must report zero sections designed, and must leave every file and the table unchanged.

The messages give the row count, the reason the extra sections arise and the limit, so a user knows which table to thin. The two messages end differently because the baseline case stops a design that has begun, while the detour case refuses to read a table.